The benchmark's pictures top out at 1280 x 960, so nothing shows how reading cost grows with picture area, and no picture puts a real symbol inside busy clutter. Large camera frames of several megapixels are exactly where slowdowns appear. I want a set of pictures at about 0.3, 1.2, 3 and 12 megapixels: a turned symbol set in the busy texture at each size, and the texture alone at the larger sizes. The outcomes listing should cover them too, so that a speed change on big frames can be checked for changed results.

Today TimedPictures builds one symbol upright and turned, a 64-module symbol at 1280 x 960, and plain busy texture at 640 x 480 and 1280 x 960. MakeSymbolImage draws a symbol on a clean background. MakeBusyTexture makes clutter from a seed and gives the same picture at any size. Neither one places a symbol in clutter, and no picture goes past 1280 x 960, so the cost per megapixel in large, noisy frames is never measured.

I'll add a helper that pastes a turned symbol into the middle of the texture. I'll draw the symbol with MakeSymbolImage at 24 modules, 6 pixels each, turned 10 degrees. Its canvas is a square patch of (24 + 4) × 6 × 1.2 pixels, which leaves two modules of quiet zone plus room for the corners of the turned square. I copy that patch row by row over the texture with std::copy_n, using each image's stride, and set expected to the text. Copying the whole patch keeps the quiet zone plain, so the detector sees a clean border inside the clutter. Drawing the symbol straight into the texture would need changes to the renderer, and copying is simpler. If the patch does not fit the picture, I throw instead of writing past the buffer.

ScalePictures then loops over 640x480, 1280x960, 2048x1536 and 4000x3000. It adds the symbol-in-texture picture at each size, and the texture alone only when the width is above 1280, because the two smaller textures are already timed. The header needs declarations for both new functions. PrintOutcomes needs to take the scale set and print it under effort 2 only, since the classic chain would probably use up its time limit on the large textures. The check is that every busy_symbol picture decodes to its text and that the outcome lines stay the same from one build to the next.